Saving a project has several rough edges.

First, when the project file is written but adding its revision to the revision archive fails, the user sees the generic "problem saving the file" message. That suggests the project was not saved, when in fact it was.

Second, a Retry that fails after an earlier attempt already wrote the file reports that nothing was saved.

Third, Save As silently overwrites an existing project file of the same name. It also drops everything after the first dot of a typed name such as "bridge.v2". If the save then fails, the project is left carrying the new name.

Save should report its outcome truthfully, and it should never overwrite a project without the user agreeing.

Today Save_Click loops over save_once and keeps only the last attempt's result. Suppose the first attempt copied the working copy over the project file and cleared the dirty flag, but append_revision then threw. The user picks Retry, and the second attempt fails while packing. Save_Click then returns false even though the project file holds the working copy. I'll OR each attempt into the running result so a file written earlier counts.

The revision failure path currently calls ask_after_failure, which shows kSaveFailureText. That text is wrong for this case. I want a separate kRevisionFailureText that says the project has been saved and only the revision is missing. It is asked with the same Retry/Cancel buttons, and save_once still returns true.

The archive side is changing as well. append_revision will move an incomplete last revision into a sibling file, and it reports that through a set_aside out-parameter, even when the append later fails. The save code must tell the user when that happens. The report has to go out both before the revision-failure question and after a successful append, hence a small lambda and incomplete_revision_text. The header also needs the FileFaults hook that replace_file_with_copy_of and append_revision now take. I'll add set_file_faults so tests can make chosen write steps fail, with the fault pointer null by default. The Save_Click comment should mention that a write-protected project file falls in the pack/copy failure path, and that the dirty flag is 0 from the attempt that wrote the file onward.

For Save As, I'll keep the typed name whole, stripping only a final ".tvx", via project_name_from_typed_name. The name must be longer than the extension, so a bare ".tvx" stays as typed rather than becoming empty. Before saving over another existing project file, Save As asks with replace_existing_project_text ("NAME.tvx already exists." followed by "Do you want to replace it?"). It also snapshots the old SavedProjectLocation, so a cancelled or unsaved attempt restores the previous name and folder. An alternative is to compute the new location in a local and assign it only on success. But save_once reads session_.saved_project_location directly, so a snapshot and restore is simpler.

Tests should pin down several things. Retry success after a revision failure returns true. A failed retry after a written file still returns true. The revision failure shows the revision-specific text, not the generic one. A set-aside revision is announced even when the append throws. "a.b" keeps its dots, "x.tvx" becomes "x", and ".tvx" stays unchanged. Declining the replace question writes nothing. A failed Save As restores the old location.